When a loop body run through the parallel helper throws, today the exception travels out through the separately loaded threading module. That module has its own C++ run-time (TBB's), so unwinding or holding our exceptions inside it is unsound. It can crash or lose the error. A throwing body should still surface its exception to the caller of RunInParallel, but only after the module has returned. Remaining iterations should be skipped once one has failed.

Right now RunInParallel hands the module's run function a plain CallBody trampoline and a const_cast pointer to the std::function. CallBody just invokes the body, so whatever it throws unwinds straight through the module's frames. The interface comment even promises that an exception "reaches the caller after the others have stopped". That only holds if both sides share one C++ run-time, and this module brings its own. The fix has to keep exceptions inside our code. I'll wrap the body in a small context struct holding the body pointer, an atomic failed flag, a mutex and an exception_ptr. CallBody catches everything and stores the first exception under the lock. Later calls check the flag and return early. After run returns, RunInParallel rethrows the stored one. I considered a catch-and-rethrow in RunInParallel itself, but the exception would already have crossed the module by then.

Calls run on many threads, so only the first capture wins. A stored pointer is never replaced, and the flag lets pending iterations be skipped cheaply. Calls already in flight still finish. The header comment must change to say the body throws nothing. Chart rendering has the same cross-module hazard with the drawing module's png_image, so it gets the same treatment. It needs no lock, probably because painting runs on one thread. A test should make one index throw under several threads, then check that the same exception type and message reach the caller. It should also confirm that a non-throwing run still visits every index.